Every place that stamps the shop's work with the current moment builds it by hand from the clock's date and time of day. This includes backups, restores, upgrades, payments, orders and reports. The same expression repeats across many files. I want one shared way to get "now" from the clock. That way all stamps are formed identically and stay easy to read and change.

In BackupScheduler, startBackup and takeNow each build a QDateTime from clock_->today() and clock_->timeOfDay(). The same pattern appears in the restore and upgrade commands, the payment and new-order dialogs, and the quantity and X-report screens. Having it spelled out in each place means one could drift, for example by using only the date or by reading the system time directly. I'm putting a non-virtual now() on Clock that composes today() and timeOfDay(). It is not a new virtual, so test clocks that override only those two keep working without edits, and the result is the same value as before.

Then I replace each hand-built stamp with clock_->now(). In startBackup the value is still captured by copy into the thread lambda, so nothing about threading changes. Clock's header now includes QDateTime in place of QDate and QTime. A test should pin down that a fixed test clock's now() equals the date and time it reports.